Several members of the Qt-based MFC-style classes are set but never read: CCmdUI's check state, CCommandLineInfo's splash flag, CWinApp's stored registry key and shell-open flag. They mislead readers into thinking something uses them. They should be dropped, with no change in behaviour.

Today CCmdUI::SetCheck stores the value in m_nCheck before it makes the QAction checkable and sets its checked state. The action is the real state, and nothing reads m_nCheck. ParseParam maps "nologo" to m_bShowSplash = false. SetRegistryKey keeps the company string in m_pszRegistryKey, though the QSettings object it builds already carries the company. EnableShellOpen sets m_bShellOpen. Each of these looks like it drives something, but none of them appears to. I still need to search the project for readers of each name before I remove it.

I would rather remove these than wire them up. There is no splash screen to suppress. The shell's open request already comes in as the "/dde" switch, so EnableShellOpen can become an empty body with a comment saying why. I keep it as a function so existing callers still compile. With the branch gone, "/nologo" falls through to the early return like any other unknown flag. A test should check that SetCheck still toggles the action, that "/nologo" leaves m_nShellCommand and m_strFileName untouched, and that the profile still uses the company name.